When a request to one of this package's published routes fails validation, FastAPI's default handler answers it. That 422 answer is not written by the router's own JSON answer class, so it does not match every other answer the router gives. I want those invalid requests answered in the router's JSON. If the application has installed its own handler for request validation errors, that handler must still win. Other routes in the same application must keep their current behaviour. Clients of these routes should get one consistent JSON format, including for errors.

The router already sets `default_response_class` to the JSON answer class, and a `handler` helper builds `invalid_request_impl` closures over an answer class. But a body or query that fails validation never reaches the endpoint. FastAPI raises `RequestValidationError`, and the application's exception handlers deal with it. Those handlers probably travel in the request scope under "starlette.exception_handlers", as a pair of the by-type dict and the by-status dict. Registering a handler on the app is not an option: the router does not own the app, and including the router does not carry handlers along.

So I'll make an `APIRoute` subclass and pass it as `route_class` when the `APIRouter` is built. Its `handle` reads that scope entry. If the by-type dict maps `RequestValidationError` to `fastapi.exception_handlers.request_validation_exception_handler`, the application has kept the default. In that case I copy the dict, put an `invalid_request` handler built on the closure's answer class in its place, and call the base `handle` with a copied scope holding the new pair. Copying both the dict and the scope matters: mutating either would leak the override into the app's other routes and later requests. If the entry is missing, or the application put its own handler there, I call the base `handle` with the scope untouched.

The identity check against the stock handler is deliberate. It is what keeps the application's choice when it customised validation errors. A test should pin down three things. First, an invalid request to a router route returns 422 in the router's JSON. Second, an application with a custom `RequestValidationError` handler still gets its own answer. Third, an unrelated route in the same app keeps FastAPI's default. Besides the new `route_class` keyword, `get_api_router_impl` needs to construct this class with the answer class it already uses.